Configuration keys of the wrong type are silently ignored today. In tcpline, maxqueue = "1M" quietly becomes the 1 MiB default. An operator should instead see the start refused, with a log line that names the key, the value given and what was expected. Then a typo can't pass unnoticed.

Right now startServing reads each key through readOr, a helper that wraps lookupValue. When lookupValue fails because the key is missing, the default is used. It is also used when the key is present with the wrong type. So a string "1M" for maxqueue falls back to 1 << 20, and the only check left is a single combined range message: "port, maxline, maxclients or maxqueue out of range". That line doesn't say which key failed or why. The same pattern shows up in the sqlite and webcontrol plug-ins, so I want one shared reader. It should tell "absent" apart from "present but wrong type or out of range" and keep the first fault as a message that names the key. Each plug-in can then log that message and refuse to start.

For tcpline the ranges become explicit:
- maxline: 16 to 1 << 24
- maxqueue: 1024 to 1 << 30
- maxclients: 1 to 65536
- port: 0 to 65535

The existing out-of-range test turns into a wrong-type test. It should pin the exact text: "tcpline: \"maxqueue\" is \"1M\"; expected an integer from 1024 to 1073741824". It should also check that the port never accepts connections.